The beat render tests cover the same ground more than once, yet the one combination most likely to break goes unchecked. Rendering with --tail, so that the last hit rings out to its end, is only tested at a step length that is a whole number of frames. It is never tested where steps fall on rounded fractional frames, as at 44.1 kHz with a 151 ms step. There, the length of the tailed file depends on rounding the last hit's grid frame. I want tail and no-tail rendering checked together on the fractional grid, and the test file trimmed of cases that no longer earn their place.

Today, ASoundRingingOverTheBarLineStartsTheFileAndEndsTheTail builds a bass-only beat with an interval of 150 on step 16. It renders two loops with tail set. It expects 31 * kStep plus the bass length in frames, with hits at whole multiples of kStep. That proves the tail works when every step is an exact frame count. It says nothing about where the tail starts when the last hit sits on a rounded frame. StepsOfFractionalFramesFallOnTheGridsRoundedFrames already builds exactly that case: 44.1 kHz, interval 151, three loops, bass on steps 2 to 16. Its first hit is the previous loop's step 16, wrapped to a negative offset so the file opens inside it. It only renders without a tail.

Rather than add a third test, I'll fold the tail check into the fractional-frame test and retire the integer-grid one. The fractional test already has everything the old one had: a sound ringing over the bar line into the file's start. The only thing missing is the tail render, and the fractional grid is the harder setting for it. A separate fractional tail test would duplicate the whole hit list.

I'll compute start, lastHit and end from gridFrame once, at ticks 17, 16 * kLoops + 16 and 16 * kLoops + 17. The wrapped first hit becomes lastHit - end. Then I'll loop over tail false and true, render each, and check three things: the rate, the length, and that the samples equal placeHits over the same hit list. Without the tail, the length is end - start. With it, the length is lastHit plus bass441's frame count, minus start. The last hit's tick is 16 * kLoops + 16, which is not 1 mod 16, so the existing tick loop already places it. The hit list stays the same for both renders; only the length passed to placeHits differs. I'll stream "tail" into the sample comparison so a failure says which render broke.

One edge case matters. If bass441 were shorter than the gap from lastHit to end, the tailed file would end no later than the untailed one, and the tail case would check nothing new. It would also stop the file from opening inside a ringing hit. So I'll assert up front that bass441->frameCount() exceeds end - lastHit, the same role ASSERT_GT(bass->frameCount(), kStep) played before. I'll move the remark about the seam test trying many rates into the merged test's comment, since that is now where the file opening inside a hit is shown.

MutedTracksStaySilentAsWithTheirSwitchOff goes too, as part of the trim. That drops a check on its own, not one folded in here, so before I delete it I still need to confirm that muting a track, and muting every track down to silence, is pinned down somewhere else.

The pinned behaviour, once this lands, is that on a grid of fractional-frame steps, every hit lands on its rounded frame with and without the tail. The untailed file ends at the grid frame of tick 16 * kLoops + 17. The tailed file ends exactly where the last hit's sound runs out, and both files open inside the previous loop's final hit.